The download error window and the other small windows (About, Exit, Browser extensions, Download complete) are plain windows. When they close, they only hide. Nothing reports how they ended, so their result cannot be read the way a dialog's can. They should behave as proper dialogs that finish with an accepted or rejected result and are still placed centred on screen.

Right now VornErrorWindow derives from VornBaseWindow, passing 0, 0 as a position along with the 500×235 size. Its constructor moves itself with CentredPosition(500, 485), and OnClose calls hide() before telling the main window to drop the dialog with RemoveDialog. The window therefore disappears without any dialog result. The sibling windows are being moved onto VornBaseDialog, which takes only parent, width, height and title, and has a Finish(int) that ends it with a QDialog code. The error window should follow them so every one of these closes the same way. Centring moves to vornCentredPosition, so I include VornWindowFit.h.

In OnClose I replace hide() with Finish(QDialog::Rejected). The error window has no "accept" action, only close and log, so Rejected is the only outcome. The m_closing flag and the disabled buttons stay as they are. Finish comes before RemoveDialog, because RemoveDialog may delete the window. A test should check that closing the error window gives a Rejected result, that the main window no longer lists the dialog, and that the window still opens at the centred position.